When a source or copy file name on the command line contains non-Latin letters, such as Cyrillic, the program does not reliably find the source or create the copy. The name is turned into a file path as though it were in the system's narrow encoding, but the console may pass it as UTF-8, so the file that is opened or checked is not the one the user named. The clash checks and the check that the copy can be created are affected in the same way. Any name a user can type should reach the right file, and messages should keep showing it readably.

Today every place that turns a command-line name into a path simply appends the std::string to run.dir. This affects readSourceFile, checkClashes and the canCreate call in checkArguments, and openOutput in another file does the same with the output name. A std::filesystem::path built from a narrow string reads the bytes in the platform's native narrow encoding. On a system where that is a legacy code page, a UTF-8 name becomes mojibake and names a different, usually missing, file. The Run::shown helper already knows the console can be UTF-8, because it converts the name to code page 1251 for messages. So the display side handles the encoding, but the file-system side does not.

I want one place that turns an argument string into a path, with the right encoding rule, and I want every call site to go through it. That place is argumentPath in a new driver/paths.hpp. I am not converting at each call site, because the four sites would drift apart, and openOutput lives in a different file. The console-to-1251 logic in shown belongs next to it, because both answer the same question: what encoding this name is in. I move it to shownName there and leave Run::shown as a one-line forwarder. That keeps the existing callers unchanged. output_files then includes paths.hpp in place of file_system.hpp, so openFile and the path helper need to be reachable through that header, and I have to check that.

The clash checks compare the source and copy against fixed names such as kFileNames, kLanguageIndexName and kTemplateName. sameFile becomes samePath, a comparison that lives with the other path helpers. The copy usually does not exist yet, so I need to confirm that samePath still spots a clash with a file that is missing and does not just report false. The fixed names are ASCII, so joining them to run.dir directly stays correct.

There are some edge cases. A name that is not valid UTF-8 on a UTF-8 console should still produce some path rather than failing outright, the same way shown falls back to the raw name when the conversion fails. A name that is pure ASCII must give exactly the same path as before. Names that are already in the native narrow encoding on a non-UTF-8 console must keep working.

Tests should cover a Cyrillic source name given as UTF-8 being read, and a Cyrillic copy name being created under the expected on-disk name. A copy name that matches the source, or one of the output or template names, must still be rejected with kCopyIsSource or kCopyClash. The messages for a missing source must show the name converted for the console.